When server-supplied text is printed through print_fitted, control characters are dropped, but format characters still get through. These print as nothing, yet they reorder or hide the text around them, so a name like "txt.exe" can appear as "exe.txt". Such characters should be dropped too, with the visible letters kept and counted normally.

Right now print_fitted decodes each character with mbtowc and asks wcwidth for its width. A negative width means the character is non-printable, so it is skipped without advancing the column count. Bidi embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069), the marks U+200E, U+200F and U+061C, the zero-width characters U+200B–U+200D, U+2060 and U+FEFF, and the tag characters U+E0000–U+E007F can report a non-negative width (probably zero), so they reach the terminal and can rearrange or hide what the user sees.

I'll move the decision into a predicate, hidden_char, that keeps the wcwidth < 0 rule and adds those ranges. I'll declare it in the header so other code can reuse the same definition. I'd rather list the ranges explicitly than drop every zero-width character, because combining marks also have width zero and need to stay. print_fitted only calls wcwidth for the width after a character passes the predicate, though the predicate itself calls wcwidth first.

The test should run each listed character between "a" and "b" and expect "ab" with two columns used. It should cover both ends of the tag range. It should also check that neighbouring code points (U+2010, U+2070, é) still print.